A bare MPEG audio (MP2) stream on the medium is carved as many small files instead of one. Frame headers that happen to start a sector are taken as new files, so the recording is cut apart. A bare run of frames should be carved as one piece, running on to the next real file.

Today the mp2 row pairs DetectMpegAudioFrame with SizeBoundaryOnly256MiB, so the carve ends at the first boundary the scan finds, capped at 256 MiB. But DetectMpegAudioFrame fires on any frame header. Every frame opens with one, and every few frames one lands at the start of a sector. Those sectors count as boundaries, so the stream gets chopped at them. Nothing in a bare frame run records its total length, so I can't size it from its own structure the way SizeMp3 tries to.

The fix is a dedicated sizer, SizeMpegAudioFrames, declared next to SizeMp3. It builds a SizerFrame with the same kCap256MiB and tells it the type is kMp2, then steps it to the end and returns its Length. The intent is that mp2 frame headers count as the stream carrying on, not as a new file. I still need to check that SizerFrame uses the type this way, rather than assuming it does. The cap stays the same, so a long broadcast still stops at 256 MiB. A real-file test should place radio.mp2 among other files with zero and noise gaps. It should expect the carve to run to the next file (kAtNextFile) and not stop at the first frame header that starts a sector.